When a game's connection to the server is reset, or the server stops knowing the game, its window stays open and the board still accepts moves. Those moves go to a game that no longer exists, or whose number may now belong to another game. A game that has gone should stay visible but accept no more moves from the board.

The game window now records when its game has gone and exposes this through IsGone(). The board must respect that flag. Today mousePressEvent in ChessView refuses to start a drag on an empty square, when Winner() is non-empty, or on a piece not of the board's colour. _Drop then turns the two points into a move and sends it with no check at all. So a player can still pick up a piece and send a move for a game that is dead.

I add IsGone() to the early return in mousePressEvent, so no piece gets picked up. I also guard _Drop itself, because a drop may not come from a mouse press. A drag can already be under way when the reset arrives, and other routes into _Drop probably exist too. Checking only at the press would leave those paths open. In _Drop, GameInfo() may be null, so the guard must treat a missing window as "not gone" rather than dereference it. A test should check that after a reset, or after the server says the game is unknown, neither a fresh press nor a late drop produces a move line.